The fuel-tune test fixture carries its own copy of two pieces of shared test plumbing. One is the switch from the recording dialog service to the program's real widget dialogs, with the reset at teardown. The other is the routine that clicks a grid cell once the window manager has stopped moving the window. Other grid-window tests need the same behaviour. Each test file should use one shared version so that fixes to timing or focus handling apply everywhere and stay consistent.

At the end of SetUp, the fixture fills a std::optional<quillon::TWidgetDialogService>, widgets, and installs it with quillon::SetDialogs. TearDown puts the recording dialogs back, resets widgets and calls ShellFixture::TearDown. ClickMapOneCell waits for map1 to be visible with a non-empty visual rect for index (2,2). It then polls the cell centre's global position until it has been unchanged for 20 consecutive checks, clicks it, and waits for fuel to be active with map1 focused at Col 3, Row 3. Nothing in that logic is specific to the fuel window, so the same plumbing probably sits in or is headed for other fixtures.

I'll move both pieces into ShellFixture as a UseProgramDialogs helper and a ClickCell(window, grid, col, row) helper. The base fixture then owns the widget service, and its own TearDown restores the recording dialogs. That way this fixture can drop its TearDown override and its widgets member. ClickMapOneCell becomes a call to ClickCell(*fuel, *map1, 3, 3). The shared ClickCell has to convert the 1-based Col/Row into the model index, since the current code uses index(2,2) for cell (3,3). It also has to keep the steady-position wait and the final check on active window, focus and position, or the tests will flake under a slow window manager. ShellFixture's TearDown must restore dialogs before the service is destroyed, as this fixture does now. The existing fuel-tune tests passing unchanged is the check that the move keeps the behaviour.